Several source and test files no longer match the project's formatting style. Lines run past the column limit, braced initializer tables are packed and aligned by hand, and one using-declaration block is out of order. Running the formatter over these files rewrites them, so any unrelated edit drags in noise and formatting checks complain. The wanted result is that the home-advert tests and the other touched files read exactly as the formatter would produce them, with no change to what any test checks or how any code behaves.

The home-advert test file holds code the formatter would lay out differently. Some lines run past the column limit. The `advert` helper builds its JSON object on one line with a wrapped tail. `popUpLayer()` puts its whole body on one long line. The `EXPECT_EQ` in `EachAdvertGoesWhereItsTypeAndPlaceSay` streams its message on the same line. The long `adverts(json::array({...}))` call breaks at an arbitrary point. The loop that counts `LabaView` strips under `scroView()` also sits on one long line. The case tables are packed into hand-aligned columns: three per row for the advert placement cases, and one per row for the activity hold-back cases.

The cause is probably that these lines were written by hand and never run through the formatter against the project's configured column limit. Nothing is wrong with the behaviour. The goal is only that reformatting becomes a no-op, so later diffs carry just real changes.

I will take whatever the formatter emits instead of choosing a layout myself. I could hand-wrap the long lines and keep the neat columns. That would not survive the next format run, and it would keep producing the same churn. So I accept a few results that look uneven. The `{type, place, where}` table in the placement test becomes one case per line, because its mixed int and string entries no longer bin-pack. The hold-back table goes the other way, packing two cases per line. In the promotion table the padding after `{"新店开业", false},` loses a space to match the formatter's alignment. I do not fight any of this. One line stays as it is: the `count +=` loop in `popUpLayers()`. The formatter apparently considers it within the limit, and I should not touch what it leaves alone.

The same pass applies to the sibling files I'm touching. In the shop-view test, the `using` declarations get sorted so `demo::ScriptedAnswer` comes before `nlohmann::json`. Its `shopInfo` table becomes one key per line, and the observer registration and the case vector in `HeaderShowsTheDetailKindAndFavouriteState` get rewrapped. In the user-centre controller and header view and the About controller, long calls and `initializer_list` loops get wrapped. In the test-driver header, the `tapView` declaration splits its default argument onto a second line. All of it is whitespace and line breaks, except the reordering of the two using-declarations, which does not change meaning.

Edge cases are mostly about not changing meaning by accident. The case tables are aggregate initializers for local `Case` structs, so moving entries between lines leaves their order and values intact. Order matters in several tests, because they feed answers in sequence and check what the previous strip or pop-up left behind. The UTF-8 Chinese strings must come through byte-for-byte. Their alignment is computed by the formatter, and I should check that the file encoding is unchanged. Comments such as the "" for nowhere note and the splash-slot comment stay attached to the same code.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should then produce no further changes, which is what keeps them from drifting again.